The test harness carries more ceremony than it needs. The window probe and the pseudo-terminal pair wrap plain data in accessors and constructors, and every scenario test class has to repeat its own "fetch the script column, build a rig, play it" runner. I want the helpers flattened to plain members, and one shared way to play a data row, so new scenario suites stay short.

Today WindowProbe takes its MainWindow through an explicit constructor and keeps the reference private. Every other member just forwards to it, so the wrapper adds nothing. PtyPair hides its slave path behind slavePath(). I can make the reference a public member w, which turns the probe into an aggregate. Rig then probably has to build it with brace initialisation, and I need to check that. The slave path becomes a public member too. Its callers are Rig::open and the "newline" step in the player, and both have to read pty.slave. I also drop the deleted copy operations. PtyPair's destructor closes the master, though, so I still need to confirm that nothing copies a pair.

The per-class run() in the scenario test does QFETCH of "script", builds a Rig and calls play. I move that into a free playRow() declared next to play(). Each slot can then call it directly, and other suites can share it. While I am in the player, I will have facts() take every key spelled out in full, such as "enabled:connect,enabled:scanport". It will no longer spread a shared prefix across the names, and the shared script strings have to be rewritten to match. The existing scenarios should pass unchanged, and that is the real test.